The GUI's Restore button and its per-database settings (restore into, relocate, standby) should be driven by the restore controller and be testable without windows. A relocated file's physical name should keep its full stored length, not be cut to the restore path size.

Today `DRelocateEntry::szPhysicalName` is sized `RESTORE_PATH_SIZE`. A physical name taken from the backup's file information is stored at the SQL physical name size, so it can probably be cut when copied in. The user's edit is limited to 260 characters, but the buffer should hold the name as stored, so I size it `SQL_PHYSICAL_NAME_SIZE`. Every place that copies into or out of `szPhysicalName` with `sizeof` still needs a look, especially where the relocations go into the restore record.

`removeEntriesOf` sits in an anonymous namespace in the tree base's source, and only `forgetSettings` uses it. The controller's restore now empties the restored databases' settings, and tests will want the same helper. So I move the template into this header, next to the entry structs it walks, rather than copy it or make it a member of `DRestoreTreeBase`. It relies on `CLinkedList::remove` returning the next entry.

A test should check that a name of the full stored length survives intact. It should also check that `removeEntriesOf` drops every entry of one database, including adjacent, first and last entries, and leaves all others in place.